The text flag that block analysis sets is all-or-nothing over the whole block, but a block of the tar stream holds whatever files sit next to each other in a folder. A block that is half text and half random data gets no text flag, and so does text placed after a stretch of binary data. Such blocks then miss the text models at levels 3 to 5. The flag should follow how much of the block's content is text, wherever that text sits and however much zero padding surrounds it. A block of documents that contains a program should get both the text and the x86 flags.

Right now `looks_like_text` scans the whole block once. It skips NULs, counts bad bytes against the non-NUL total, and checks at every 64 KiB mark, giving up if more than a tenth of the bytes so far have failed. At the end it needs at least 64 non-NUL bytes, bad bytes no more than a twentieth, and enough separators. Position therefore decides the result. If random data comes first, the scan gives up at the first checkpoint. If text comes first and random data follows, the final ratio fails. Neither outcome tracks how much of the block is text.

I'll judge the block in 4 KiB windows instead, each on its own with the same tests, and weight each window by its non-NUL bytes. The block counts as text when text windows hold at least half of the content. Lowering the whole-block threshold would still depend on where the binary data sits. Splitting on tar headers would tie analysis to the framing. Small windows come out close to per-file judgement anyway, and only the window at a text/binary boundary is lost to either side. Because each window gets its non-NUL count up front, the bad-byte limit can be fixed before the scan, so binary windows can bail out early. A window with fewer than 64 non-NUL bytes is not text. All-zero windows add nothing to the content. Requiring some text keeps an empty or all-zero block from counting as text. The header comment on `analyse_block` needs to describe the per-window rule, and the implementation needs `<algorithm>` for `std::count`.

The tests should cover several layouts. Text before or after an equal amount of random data counts as text, as do text and random files taking turns and text that is only a little over half with uneven sizes. A third of text does not count, nor does one text file in four, nor a lone text file among random data. Text followed by a long run of zeros and text inside tar framing both count. On x86 builds, a large body of words followed by real code should carry exactly the text and x86 flags.